Two XML document tests each point the client root setting at a test folder and then reset it to empty when they finish. Each spells this out on its own, with a hand-written restore object inside the test body. I'd like one shared way to hold the client root for the length of a scope. The reset should not be copied into every test that needs it, and a future test that forgets it should not leak the setting into later tests.

Today ValuesAndPathsReadBackAsTheyWereSet and DocumentsWrittenBeforeReadAsTheySay both call ASSERT_TRUE(SetSetting(Setting::ClientRoot, client)). Then each declares a local struct Restore whose destructor calls SetSetting(Setting::ClientRoot, L""), and creates an instance. The pattern is the same in both, and any new test that relies on root-form paths would have to repeat it. I'll put a small scope guard, ClientRootFor, in the anonymous namespace next to AwkwardNames. Its constructor sets the client root to the given folder and its destructor clears it. Each test then holds a const instance. I prefer a RAII type over a fixture-level SetUp and TearDown because only some XmlDocumentTest cases want a client root, and each one picks its own folder.

One difference to keep in mind: the constructor sets the value without checking SetSetting's return. The tests no longer stop early if setting the root fails, so such a failure would probably show up later as a mismatch in the path assertions. The reset now also runs in every case, because the guard exists once construction finishes. A test should pin down that paths below the client folder are written in root form and read back intact, that paths elsewhere are written unchanged, and that the root is empty again after each test.